A short clock without an increment is spent too quickly. Below fifteen seconds the engine gives each move a thirtieth of what is left, so ten seconds buys a third of a second a move. Under an interface that takes about a tenth of a second a move of its own, as xboard does, the engine can still lose on time before a long game ends. The clock needs to last longer. Nothing should change for clocks with an increment or for longer clocks.

Today `GameShare`, on a clock below `ShortClockMs`, returns the largest of the increment less `IncrementReserveMs`, half the increment, and the clock over `GameShareDivisor`. With no increment the first two terms are zero or negative, so a sudden-death short clock plays on a thirtieth. Ten seconds then gives 333 ms a move. A game of unknown length also loses the interface's tenth of a second on every move, so a thirtieth is too generous. I will give the zero-increment case its own early return of a sixtieth. I will not raise `GameShareDivisor`, because that divisor also sets the long-clock share and the floor for short clocks that have an increment. A clock of ten seconds and a tenth should still play on a thirtieth, and the existing tests expect that. The condition has to be exactly `increment == 0`.

The tests need updating. With no increment, 14999 ms gives 249, 10000 gives 166 and 3000 gives 50. The UCI budget for 10 s drops to 166, and the xboard `time 1000` case drops to 166 less its overhead. The near-empty-clock cap test should still show the cap deciding. At 1010 ms a sixtieth is 16, but the cap keeps a second back and leaves 10. The comment in the scripted UCI game about the cap binding on a 1200 ms clock probably no longer holds and needs rewording. At 15 s and above, the bonus formula is unchanged.